When a thread other than the main one overflows its stack, the crash handler never runs: the process just dies and no report is left, so the next launch has nothing to offer. This hits worker threads of all kinds, including Qt's and the web engine's, not only our own. Please make such a crash leave a report too. Also, if the handler is cut short partway through writing, a truncated report can sit under the normal report name and be offered on the next launch. Only complete reports should ever carry that name.

Today the handler runs on an alternate stack, a single static 64 KiB buffer, s_alternateStack. I expect installSignalHandler registers it with sigaltstack, but I still need to look at what it does. Whatever it does, an alternate stack belongs to one thread. When any other thread runs off the end of its own stack, the kernel has nowhere to build the SIGSEGV frame. The process then dies without our handler ever running. The report also has a second weakness. It is opened with O_EXCL directly at its final "<name>_<stamp>_<host>.crash" path. So a second fault, a kill, or a full disk mid-write leaves a partial file that looks exactly like a real report.

For the partial file, I write under a hidden name instead: the folder, then "/.writing-", then the same name. Only if close returns 0 do I rename it onto the real path. open, close and rename are all async-signal-safe, so the handler's rules still hold. I switch the hidden file to O_TRUNC rather than O_EXCL, because a leftover hidden file from an earlier interrupted attempt with the same stamp should not stop the report. The header comment needs updating to list rename. I should also check that the launch-time scan only picks up ".crash" names and skips or cleans up the dot files. The other notes say empty or unreadable reports are never offered, and the reader should match that.

For threads, calling sigaltstack at the start of our own thread functions would miss most threads, since Qt and the web engine create theirs. The one point every dynamically linked thread passes through is pthread_create. So I define an extern "C" pthread_create that finds the real one with dlsym(RTLD_NEXT). It hands the new thread startWithAlternateStack with a heap-allocated ThreadStart holding the real routine and argument. The new thread takes ownership of that ThreadStart and frees it. If creation fails, the unique_ptr in the caller frees it. The wrapper only does this once s_installed is set. Before that, and whenever RTLD_NEXT yields nothing, threads start exactly as before, apart from returning EAGAIN if the real symbol is missing. I resolve the symbol in installSignalHandler before setting the flag, so the lookup does not first happen on some later thread's creation.

The per-thread stack is a thread_local ThreadAlternateStack. It mmaps 64 KiB plus one page with a PROT_NONE guard page below, so a handler that overruns its stack faults cleanly instead of corrupting memory. Because it is a function-local static thread_local, its destructor runs at thread exit, whether the thread returns or calls pthread_exit. The destructor first disables the stack and only unmaps if that succeeds. sigaltstack refuses while the thread is running on the stack, and unmapping live memory there would be worse than leaking it. Any mmap or sigaltstack failure just leaves the thread without a stack, as today.

Some limits remain. Threads started before installation keep no alternate stack. Anything that calls clone directly or binds pthread_create statically bypasses the wrapper. Each thread now costs a mapping, but the pages are only touched on a crash.

Tests should pin down several things. In a forked child, install the handler, start a thread and have it recurse until it overflows. Expect exactly one ".crash" report and no ".writing-" file left behind. A thread started before installation must still run normally. pthread_join must return the routine's value through the wrapper. After a thread ends and its stack is released, creating many threads in turn should not keep adding mappings.